If a process forks while its threads are waiting on or feeding the stream Buffers and Router, the child inherits copies of their locks and condition variables in whatever state they were in. Touching them can hang the child. In a forked child, a Buffer should read as closed and empty, and a Router as closed. The Python docstrings should say so.

The native side is changing so that a SampleBuffer or Router created before a fork detects, in the child, that it is stale. Every method then returns early without touching the mutex or condition variable. A buffer reports closed, size zero and ended takes, and its wakeup_fd is a descriptor of the child's own that is always readable. A router reports closed, ignores append, remove and close, and closes any buffer passed to add. Those native semantics are set elsewhere. This file is the Python binding, where the Buffer and Router type docs are the only user-facing description of the classes. So I extend the Py_tp_doc strings of buffer_slots and router_slots and leave the __text_signature__ first lines as they are.

Buffer's doc gets a sentence saying that in a child forked after the buffer was made, it is closed and empty. Router's doc says that in such a child it is closed and closes every buffer added. The wording says "forked after it was made" because objects created in the child behave normally. The native test checks that fresh buffers work in the child and that the parent's objects stay unchanged. The binding's methods probably need a look to confirm they only forward to these calls and take no lock of their own.